The line-drawing code still works out directions with its own copies of the arccosine formula: for a chord's direction and length, and for the angle of a point seen from an arc's centre. The same formula is also copied into several other places. I want these to share the common plane leg routine, and every drawn arc, chord length and shown angle must stay exactly as it is today. That includes the 360 that a leg a hair below +X gives here. The chord stepping used to draw an arc should also be usable elsewhere, with a way to ask for a minimum number of chords.

Today `ComputeChordOfLine` takes the root of the sum of squares and adds a double 1e-20. It then takes `ArcCosDegrees(dx / length)` and turns that into 360 less it when dy is negative. `AngleFromCentre` does the same thing on different axes. Its cosine is the Y offset over the absolute radius, and it flips to 360 less it when the point lies east of the centre. `DrawArcAsChords` unwraps the end angle past the start and takes floor(3·|span|) chords plus 1e-7. If that gives a zero step, it falls back to a full circle at 0.2°. It then walks from start+1e-5 to end+2e-5.

The plane module already has `LegOf`, but I can't simply call it. Its own range maps a leg whose cosine rounds to 1 to 0, while these callers have always given 360 there when dy < 0. Arc centres and printed angles follow from that 360. Its usual floor, `kDistanceFloor`, is a float 1e-20, not the double these callers add, so the last bits of a very short leg would move. The plane routine therefore needs two things. It needs a choice that keeps the full turn below +X, with the default still 0 for existing callers. It also needs a double floor that names the value these sites use. On top of that, I want a direction-only form that takes a length the caller already has. With it, `AngleFromCentre` can divide by |radius| instead of a distance it would otherwise have to recompute.

For the centre angle I feed the Y offset as the "along" component and the negated X offset as the "across" one. The old test was X offset > 0. The new one is negated X offset < 0. These agree, including at exactly 0: there the negation gives -0.0, which is not below 0, so no flip. With the full-turn choice the flip happens whenever the across component is negative, so an arccosine of 0 there still becomes 360, just as before. The chord moves to `LegOf` with the double floor and the full turn, which is the same arithmetic in the same order.

For the arc stepping I pull the computation into a function returning first, last and step. It takes a `fewest` count that is compared against floor(3·|span|) with `std::max`. At 0 it changes nothing, because the floor of a non-negative value is never below 0. A caller that needs a minimum number of chords can probably use it later. The zero-step full-circle fallback and the 1e-5 / 2e-5 nudges stay exactly as they are. I unwrap the end with the existing end-past-start helper. I still need to confirm that it adds 360 exactly when end < start, as the inline code does, and not also when they are equal.

The other copies of the formula want the same treatment with the same choice: the guidance to a design point, the pointer readout, the paper direction of a drawing's lines, and the three-point arc text. The guidance has to keep its `hypot` distance, because that can differ from the root of sums in the last bit. These sites need the new header included, and the line drawing also needs `<algorithm>` for `std::max`.

Tests should pin the direction-over-a-given-length form in both modes. A leg of (1000, -1e-9) should give 0 by default and 360 with the full turn. Legs along the axes, a zero leg over a 1e-20 length giving 90, and an ordinary leg should be the same in both modes. A NaN should pass through. `LegOf` with the full turn should keep its distance, and the chord stepping with fewest 0 should reproduce the old first, last and step, including the zero-span full circle.